The plugin turns several displayed parameter values into different engine values. Filter "Off" runs as 0 Hz, only the exact "Alpha" end of Att.Mode runs alpha mode, the "inf" Ratio runs as 100, and "A,R Time" rescales the Attack and Release ranges. These rules live only inside the parameter controller. The LV2 preset mapping, the bench harness and the reference dump tool need the same rules, and copying them risks drift. The rules should live in one shared place that every tool can call, and the plugin's sound and displays must not change.

Today the controller decides these mappings inline. configureDetector uses 0 Hz unless Filter is above 40 and treats only an AttackMode of at least 1.0 as alpha. configureCompression replaces any Ratio of at least 11 with a local constant of 100. applyArTimeRanges indexes ArTimeRanges straight from idx(param::ArTime), sets the Attack range to attackScale through 100·attackScale and the Release range to 50·releaseScale through 1000·releaseScale, then puts each knob back at its old position. Outside code cannot reach any of this without a running plugin instance. That matters because the dump tool walks bare descriptors to list where the display and the running value differ, and the LV2 and bench code look up positions from text or values.

I will move each rule into a small free function in the params layer. The value-mapping header gets the filter, alpha-mode and ratio rules. The range rule goes into the parameter table as setArTimeRanges next to ArTimeRanges. The controller then calls them, so the plugin and the tools share one definition. Keeping the logic in the controller and driving the tools through a plugin instance would be simpler, but the mismatch listing works only with descriptors, so that does not fit. The kInfiniteRatio constant leaves the controller. A short comment keeps the "100 at the inf end" fact readable where the ratio is chosen.

The edge cases must keep their exact meaning. A Filter of exactly 40 still gives 0 Hz. Only an exact 1.0 selects alpha, so an in-between value that displays "Alpha" still runs sigma. The Ratio threshold stays where it is. setArTimeRanges clamps the option into the table, which the old direct index did not. Its contract is to touch only ranges and decimals, never values. So in applyArTimeRanges I read both knob positions first, set both ranges, then reassign both values from the saved positions. Release has to be read before its range changes, just as Attack is.

Tests should show that nothing audible or visible changes. Every factory program's displays and positions, and the latencies, should come out of the reference dump exactly as before. The new mismatch listing should report the Filter "Off", Att.Mode and "inf" Ratio runs it is meant to find. A check on the setArTimeRanges clamp with out-of-range options would also help.